The liveness timeouts are fixed. A connection always reports disconnected after 5 seconds of silence and failed after 30, and nobody can change that. Make both limits configurable per agent, keeping the current defaults. That way applications can tune how fast they react, and tests can exercise disconnection and failure without waiting half a minute.

StateTracker::OnTick compares the silence since lastReceived_ directly against the static constants kDisconnectedAfter and kFailedAfter. Nothing can vary those thresholds per instance. That is the whole cause: the agent builds its tracker with no input from AgentConfig. I'll give the tracker instance members disconnectedAfter_ and failedAfter_ that default to the existing constants. I'll keep a default constructor so current users are unaffected and add one that takes both durations. The constants stay, because the new AgentConfig fields use them as their defaults. Making them non-static or templating the clock would be heavier than this needs.

The Agent constructor then passes config_.disconnectedAfter and failedAfter into tracker_. Agent::Create has to reject a non-positive disconnect limit and a failure limit below the disconnect limit, because either would make the state sequence nonsensical. A loopback test with short limits should pin down four things: steady traffic keeps the connection Connected, silence gives Disconnected, one packet restores Connected, and a closed peer goes through Disconnected to Failed.